The JSON that `inspect --json` prints mishandles header texts that are not plain ASCII. A file whose hardware module reads "Küche" in UTF-8 comes out as two separate garbage characters, because every byte above 0x7E is escaped on its own. Since the output is written by hand, any change to its layout risks making it invalid, and our tests only search it for substrings. The output should be proper JSON that any parser reads back: valid UTF-8 text kept as it is, bytes that are not UTF-8 replaced rather than misread, and the same keys in the same order as today.

Today PrintInspectJson builds its output from a chain of fprintf calls. Each string goes through JsonString, which escapes quote and backslash and passes printable ASCII through. Every other byte becomes `\u00XX` for that single byte. That is fine for ASCII control characters, but a UTF-8 sequence such as C3 BC is written as two code points, so a parser reads "Ã¼" instead of "ü". A Latin-1 byte is also taken as whatever code point shares its value. The commas, brackets and newlines are placed by hand with "first element" tricks. The ratio is printed with `%.4f`, which would print something a parser rejects if the value were ever not finite.

I want a real JSON library to handle this: build a nlohmann::ordered_json value and dump it. I use ordered_json because the default json type sorts keys. Insertion order lets the file still read top to bottom as file, fileSize, sound, header, regions, faults.

Fixing JsonString to decode UTF-8 by hand is the other route the code suggests. It would leave all the manual layout in place and a second escaper to maintain. Another writer also needs a JSON form of the header identity: the box record documents that texts which are not UTF-8 keep their valid parts and the rest become U+FFFD. So I move the identity fields into a shared IdentityJson in cli/identity_json.h. Here I add kindCode, partitionCount and totalSize on top of it. I still need to confirm that it emits identForNocheck and the five texts in the old order and names.

For bytes that are not UTF-8, dump with `error_handler_t::replace` turns invalid sequences into U+FFFD instead of throwing. That matters because header bytes come straight from an untrusted file. I pass ensure_ascii as false so valid UTF-8 stays readable in the output. Other details need care. The header stays an explicit null when none is found. Regions and faults must be initialised with json::array() so they print as [] rather than being left out when empty. addressHex keeps its `0x%08X` form through a small AddressHex helper. The ratio is rounded to four decimals with std::round so the number stays as short as before. Probably a non-finite ratio now dumps as null rather than broken text. kindCode and flag are probably uint8_t, so I should check they serialise as numbers, not characters. The old code cast them to unsigned for printf. The output ends with a newline as before, written with fwrite.

JsonString was declared outside the anonymous namespace, so its declaration in the header has to go. Every other caller, probably the record writer among them, needs to move to the library too. The build also has to link nlohmann_json for the CLI and its tests. The layout changes: each region and fault now spans several indented lines instead of one. Anything that scrapes the text, like the fault test that searches for `"block": "descriptor 2", "offset": ...`, will break.

The tests should parse the output, not grep it. For the unsound file I check that faults[0].block is "descriptor 2" and faults[0].offset equals the descriptor offset. For header texts I check that a quote, backslash and tab round-trip exactly, that a UTF-8 "Küche" comes back as "Küche", and that sound is true and the output still starts with '{'. A record test should feed a Latin-1 byte and expect U+FFFD in its place.